Several dialog tests assume that a box's initial focus and its paintings happen at once, the moment the box opens or a repaint is asked for. In practice both come through the event loop, as they do on screen, so the checks can look at a dialog before its focus has settled or before any painting has arrived. Recorded drawing can also hold more than one painting. The tests need to check focus and drawing only after pending events are handled, and read exactly one painting, so that they keep passing without depending on timing.

Today the box tests check `pt::FocusedControl()` straight after the modal callback starts. They expect the close button, or Yes in the exit question, or the arrival field in the day table, to already hold focus. The painting tests call `pt::RepaintNow(dialog)` and read `recorder.Calls()` right away. `TitleColours` counts paintings by the first text colour in each one. Both kinds of check treat focus and paint as done the instant the call returns. The focus and paint work probably reaches the dialog only through its message queue, so at that point the state the tests read may not exist yet.

The fix is to drain the queue with `pt::ProcessEvents()` before each such check. Before a focus check it lets the initial focus settle. After each `RepaintNow` it delivers the painting, and a comment in the counting loop says so. In the About-box test I also drain before `recorder.Clear()`, so any painting still pending from opening the box lands before the clear and does not leak into the measured calls. I could instead make `RepaintNow` or the focus query force everything through synchronously. But then the tests would exercise a path the real screen never takes, so running the loop is more faithful.

Draining after a repaint has a side effect: the recorder may now hold more than one painting, for example one the system queued on top of the one I asked for. The About-box test checks that the calls begin with `Op::SelectFont` and then walks the sixteen lines, so it must see only one painting. A small `FirstPainting` helper takes calls up to, but not including, the next `SelectFont` after the first call. That relies on every painting starting by selecting its font, the same assumption `TitleColours` makes per painting. The result is a copy rather than a reference, because it is a new vector.

In the exit-confirmation test I read the focus once into a local. I turn the check into `ASSERT_EQ`, so that if focus is wrong the callback stops instead of calling `pt::PressEnter` on whatever control happens to have focus, possibly none. That would likely leave the modal open or end it the wrong way. I still need to confirm that the modal helper closes the box when the callback returns early. The retry path in the seeded-painting test, which repaints only when no title colour was recorded, also needs the drain after its repaint or it would still see nothing.

The tests should pin down that focus is on the expected control once events are processed, and that one delivered painting draws the lines in their colours. They should also pin down that each painting, delivered by the loop, takes the next three random numbers. The day-table test elsewhere has the same focus assumption and needs the same drain. Other focus or paint checks in the suite probably deserve a look too.